The world tests drive the test level by calling its Tick by hand. The real level is ticked by a 16 ms timer that runs with the program's tasks. Because of this, the tests never exercise the timer path. The bad-input tests should tick the level the same way the game does, through the fixture's shared Tick, so that the timing matches the real one.

Right now the bad-input fixture loads level 2 and returns it. The tests then call level->Tick() directly around OpenScreen. The shared fixture's Tick runs one frame and updates the control window's visual manager, and it also ticks the level inline. Once TTestLevel becomes a timer object whose OnTimer calls Tick, and the shared fixture hangs it on platform.tasks at 16 ms and drops the inline level tick, the bad-input fixture has to match. Its own level loader has to start the object timer on platform.tasks at 16 ms as well. Otherwise the level would never tick under the fixture's Tick.

The direct level->Tick() calls should become the fixture's Tick(). That way the frame, the HUD update and the timer-driven level tick all happen together. Calling both would tick the level twice per step. The tests should still pin down that missing nodes, files and classes never crash when ticked, and that a bare scrolling screen leaves the control window not busy and not showing left. It still needs a look whether a 16 ms timer fires exactly once per RunFrames(1); if it does not, these tests may tick a different number of times than before.